The monthly return screens refuse outputs more often than they should. Each output (View Report, a statutory file, a bank's listing, the online banking export) is refused whenever any Display choice has changed since the list was filled. That includes choices the output never reads. Changing the sort blocks writing a statutory file. Changing the pay mode or the foreigner choice, which only decide who gets listed, blocks everything. The clerk then has to press Display for no reason.

Each output should be refused, naming the choice, only when a choice it actually reads has changed. The bank listing and online banking outputs should each be judged by their own choices.

Today `ListStillShowsChoices` takes a `ListOutput` of only Print or File, but it ignores which one it is given. It walks every `ListChoice` that `ListChoices()` returns: the period, the pay mode, the ticked business units, the sort, plus whatever a screen adds. It compares each by name and value against `listedChoices_`. Any difference is collected and reported, and the caller prints or writes nothing. A `ListChoice` carries only a name and a value, so the check has no way to tell which choices matter to which output.

The outputs differ in what they read from the screen when they run. A print reads the period, the ticked units (the return reports take those units' payslips), the sort, and the screen's tax area or end period. A statutory file reads the period and the tax area; the units it reads come from the listed units, not the ticked ones. A bank's listing reads the period and the ticked units. The online banking export reads only the period. The pay mode and the foreigner choice only decide which employees appear in the list. Since the outputs work from the ticked rows, no output reads them.

I will give each `ListChoice` a kind, a `Choice` enum with `PayPeriod`, `BusinessUnits`, `SortBy`, `TaxArea`, `PeriodTo` and `RowsOnly`. I will add a virtual `ChoicesRead(ListOutput)` that returns the kinds each output reads. `ListOutput` grows `BankListing` and `OnlineBanking`. The check then skips any current choice whose kind the output doesn't read.

I could instead list the names an output reads. But names are display text, and each screen adds its own ("Tax Area", "Period To"). A kind keeps the frame independent of wording and lets a screen override `ChoicesRead` if its outputs differ. Because the struct now carries the kind and is worth comparing whole, I will move it to the public section with a defaulted `operator==`. I will also expose the listed choices through `Listed()` under a `ListedChoices` alias.

There are some edge cases to watch. The kind defaults to `RowsOnly`, so a screen that adds a choice without tagging it is silently never asked about. Every screen's `ListChoices` override that adds a tax area or end period needs a look to make sure it tags it. The refusal when nothing has been listed yet, or when a Display failed, stays as it is. The pass for an empty list presumably stays too. A choice the output reads that is missing from the listed set still counts as changed. The callers of the bank listing chooser and the online banking export must pass their new kinds instead of Print or File.

Alongside this, `ListRow` may return no texts to leave a record out of the list, and `FillList` skips such records. The zakat return needs this now that it lists one summed figure per employee, including refunds. I will document that on `ListRow`.

The tests should pin down several things for each output. A change to a choice it reads is refused by name, and nothing opens or is written. After pressing Display, the same output goes through. A change to a choice it doesn't read lets it go with the listed rows: the sort for a file, and the pay mode or foreigner choice for every output.